HEIC and AVIF files can describe their colours with code points (primaries and transfer characteristics) instead of an embedded ICC profile. Today the reader ignores these, so a photo tagged as Display P3 shows with oversaturated or shifted colours, as though it were sRGB. Such images should look the same as they would with the matching profile embedded. Files whose code points describe sRGB should stay exactly as libheif decodes them.

Right now CHeifImage::Read asks libheif for the colour profile type. For an embedded ICC profile it copies the raw bytes into m_metadata.iccProfile and clears them if the read fails. An nclx description gets no handling at all, so iccProfile stays empty and the pixels pass through as sRGB. Because everything downstream already converts through whatever sits in iccProfile, the smallest fix is to turn the nclx information into an equivalent profile at read time, so no separate colour path is needed. I'll fetch the nclx struct with heif_image_handle_get_nclx_color_profile, copy the chromaticities plus the primaries and transfer code points into a CodedColours value, free the struct, and hand it to ProfileForCodedColours from image/CodedColourProfile.h. That helper returns an empty profile for sRGB, which keeps untouched pixels untouched and avoids a pointless conversion.

On edge cases: if the call fails or returns a null pointer I return an empty vector, so the image decodes as before. The struct has to be freed before returning. A test should encode images with heif-enc using primaries 12 and transfer 13, once as HEIC and once as AVIF. Their mean difference from the stored pixels run through the P3 profile with lcms should be at most 1. An sRGB-coded file (primaries 1) should match heif-convert's output exactly.